When I type a new cell width or height into the settings bar's spinners, the canvas resizes but the scroll position doesn't follow, so the view jumps away from the part of the map I was looking at. The zoom buttons already keep the view's centre; typed sizes should too, with or without "preserve ratio". One canvas kind should also apply a zoom immediately instead of deferring it.

Today zoomIn and zoomOut are near-copies. Each asks CellSize for the change, reports a refusal through Prompter, and otherwise queues applyZoom on the event thread with QTimer::singleShot. applyZoom sets the new size and scrolls the old centre back into view. cellWidthChanged and cellHeightChanged, which the spinners drive, store the size in the document and in CellSize, recalculate the canvas sizes and repaint, but never scroll. After a typed size the pixel scroll offset stays put while the map under it grows or shrinks, so the view drifts. My plan is to record the view's middle in model units (300 per cell, scaled by the current hex width and height) before the size changes. After recalculateAndSetSizes I centre on that point again at the new size. I only record it when the value really changes. It is nothing without a scroll pane, or when a dimension is not positive. In the preserve-ratio path the other dimension changes inside the same handler, so the centre has to be taken before either dimension is touched.

I'll fold the two zoom slots into one zoom(in). I'll also split the sizing part of applyZoom into its own step, so a subclass can override a virtual and set the size directly inside the button's handler, with no deferral and no scrolling. The test should set heights larger and smaller, with the ratio on and off, and check that the centre stays within two pixels at the new size.